The ReadsMoveTheBarAndTheLamps test is timing-dependent. The simulated device answers "R" with two chunks, the second sent after a fixed 20 ms delay. On a loaded machine the read can pick up both chunks together and never pass through the half-way state, or it can run into its time cap. The test should check the intermediate progress and lamp states reliably under any load.

At the moment the script sends "0123" right away and "456789" 20 ms later. The test counts on the read observing the device between those two chunks, so it reads the bar and RxLamp through the hooked onRx. Whether `seen` holds at least three entries therefore rests on scheduling. With ReadTotalMultiplier at 2000 the cap is also tight enough that a slow run could end the read early. I will script only the first chunk. A second chunk that depends on wall-clock time is exactly the race I want to remove, so I will not use one. Instead I will install a HookPump on the port with SetEventPump. Its onPoll sends "456789" once, on the first poll after `seen` is non-empty. At that point the read has already consumed the first chunk and is waiting for more. A `secondSent` flag makes sure the send happens only once.

I will raise the multiplier to 20000. It then acts only as a safety cap, because the read finishes as soon as it has its 10 bytes. The assertions stay as they are: Read returns 10, `seen` has at least three entries, and the first entry is (lpOffEC, 0). I still need to confirm that qbsim provides HookPump and ScriptSim::Send, and that onPoll runs while Read is blocked waiting.